When the main span has a left cantilever, the point loads of the span that the code rebuilds for a combination and pattern do not always sit where the analysis put them. They are measured from the cantilever's nominal length. The analysis instead measures them from the support node, and that node's abscissa is a sum of element lengths that can differ from the length in the last digits. A load about 0.1 cm from a node can then fall on the other side of the snapping threshold, and the reconstructed statics stop matching the analysis. The rebuilt loads should use the same origin as the analysis.

Today chargesCombinaison places every point load of the main span at projet.Portees[0] plus its offset. That covers the casting loads taken with the permanent factor and those of each load case's record. The analysis does not use Portees[0]. It builds its mesh by summing element lengths, so the left support's node lies at that sum, and rounding can move it slightly off the cantilever length. The analysis then puts a load on a node when it is less than 0.1 cm from it, and otherwise shares it between the two nodes of its element by the lever rule. For a load close to 0.1 cm from a node, a shift in the last digits of the origin can flip that choice. So our loads and the analysis's nodal loads can disagree.

I'll take the origin from the results, not recompute the mesh. I pick the point in r.AbscissesPoints (indices 1 to NombrePoints) nearest to Portees[0]. That is the node the analysis actually used, so any load at exactly 0.1 cm from a node lands on the same side as in the analysis. I could re-sum the element lengths here, but that duplicates the mesh logic and could drift from it. Reading the stored abscissas is exact by construction. If NombrePoints is below 1 there is nothing to search, so I fall back to Portees[0]. With no cantilever the nearest point to 0 should be the first node, which is probably 0, so nothing changes there.

The test model has to mesh like the analysis. PoutreMaillee should gain an optional cantilever of lg cm in n0 elements and build its node abscissas by summing element lengths one after another. It then needs to measure the span's loads from the support node and use the absolute-distance 0.1 cm test when snapping. A test should put a load right at 0.1 cm from a node behind a cantilever whose summed length differs from lg, and check that the statics agree.